The VLAN dialog's header exposes everything the dialog keeps: the configuration array wrapper, the language file, the unit flags, the static VLAN table and its count, the shared window set-up, private helpers and layout constants. Several accessors are also inline over those members. A host that includes the header compiles the class size and those bodies into its own code, so any change to what the dialog stores forces every host to rebuild. I want the class to stay the same size however the dialog's internals change, with the public controls, handlers and accessors keeping their names and behaviour.

Today TVlan_form declares its state directly in the private section. That state is a unique_ptr to DialogSkeleton, a VlanConfigArray m_cfg, m_langIni, m_vlanActiveInEthernet, m_modem2Present, m_onePlusZeroInactive, m_modem2Mode, m_hasLine4, m_colouredMode, m_vlanPole and a bare vlanCount. Next to it sit private helpers such as connectHandlers, adjustToDensity, lookUpCaptions, colourFields, askForNewVid, portForwardingBoxes and selectedItem, and two constexpr QSize constants. The array accessors (get_/set_ingress_policy, get_/set_vlan_mode, get_/set_Default_VID and the rest), vlanPole(), vlanEntryCount() and hasLine4() are defined in the class body and read those members directly.

The problem is that all of this becomes part of any host that includes the header. sizeof(TVlan_form) depends on every member. The inline bodies bake m_cfg's offset and VlanConfigArray's own layout into the caller. Adding one flag, or changing how the table is held, quietly breaks hosts that were not rebuilt.

My fix is to move the state and the helpers into a private class that only the implementation file defines. The header then keeps a single const std::unique_ptr to it, named d, next to the QDialog base. I also move every inline accessor out of line, so their bodies forward through d in the implementation file. One alternative is to keep the members and reserve spare space for growth, but that only postpones the break, and the inline accessors would still expose layout. Another is to keep only the accessors inline, but they need the members, so that helps nothing. A const unique_ptr fits because the dialog never swaps its private part. Its pointee is still mutable from const methods where a getter needs that.

Because the private type is incomplete in the header, the destructor has to be defined in the implementation file. Whether it already is there needs a look, since the DialogSkeleton pointer probably forced it earlier. The constructor must create the private part before any handler could run, because the controls stay public members made from Vlan_form.ui. Handlers connected in the constructor must not fire into a null d. The header no longer needs the array include or the forward declarations for DialogSkeleton, QCheckBox, QComboBox, QLineEdit and QPushButton. Those move to the implementation file together with the helper signatures and the two size constants.

I am also tightening the comments. The class note about which members carry m_ goes away, because the split now lies between public design names and the private part. Button1Click and Button2Click get trailing doc comments. The load_Port_FWD note now says that a box runs its rule only when it actually changes. I am trimming the constructor comment so it no longer covers what Set refuses. Before dropping the sentence about Set refusing every mode but Disable when vlanActiveInEthernet is set or onePlusZeroInactive is nonzero, I will check that this rule stays documented where Set is described. Hosts that named vlanCount or the m_ members directly, if any, need to switch to vlanEntryCount() and the accessors.

A test should pin down that sizeof(TVlan_form) no longer depends on what the dialog keeps. It should also confirm that each accessor still reads and writes the host's array as before, and that vlanPole() and vlanEntryCount() agree after cfgPole2vlanPole and vlanPole2cfgPole. Two dialogs over separate arrays should still leave each other's table and count untouched.